The C++ sources are not laid out consistently with the project's formatter settings. Constructor initializer lists and long expressions wrap differently from file to file. The AnimatedValue file should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

Today AnimatedValue's constructor puts each member initializer on its own line with a leading comma. In setTarget, the `animates` condition breaks at the `&&` before `value_ != target`. Neither matches the formatter configuration used elsewhere. That configuration packs an initializer list onto one line after the colon when it fits. When a list doesn't fit, it puts each member on its own line with a trailing comma. Long assignments break after the `=` rather than inside the expression. The cause is just drift from hand formatting, so the fix is to re-run the formatter, not to hand-edit toward a new style.

Behaviour has to stay identical. Only whitespace and line breaks move. The initializer order (value_, target_, changed_) and the conditions in `animates` remain exactly as they are. Other source files probably need the same pass so the whole tree is consistent. No test is needed beyond confirming that the formatter check reports no differences and the build still compiles.